In --to-latin spreadsheet output, a modern date that carries a year, such as 14/12/1524, gets its Latin text, but its ISO and Julian columns stay empty. They should hold the day's ISO dates, as the Latin-to-modern direction already fills them, so both directions give the same columns.

In the to-Latin branch of Answered, the code fills the Latin text and the explanation from the answer and sets `failed`, but it leaves cells[1] and cells[2] empty. The ISO helper `IsoDatesOf` needs a whole `Dating`, which only the Latin reading produces. So I am splitting its body into a plain day function, `IsoDatesOfDay(year, month, day, reckoning)`. It keeps the FirstJulianYear bound and the LastJulianDay rule, and it adds a check that the day exists in the calendar `reckoning` counts. `IsoDatesOf` then calls it.

In Answered I read the line again with `ReadModernDate` and fill both columns only when the answer has not failed, the reading is `Read` and it has a year. A bare 14/12 therefore still leaves them empty. The tab-separated test should pin both rows: 14/12 with empty columns, and 14/12/1524 giving 1524-12-24 and 1524-12-14.